Every raster drawing path (image blits, stretched blits, rectangle fills, lines, flat and textured triangles) clamps the draw state's blend parameter to 0..255 on its own, and they do it with different spellings. The image blit even clamps twice per draw, once to pick the mode bodies and again when it fills the frame. All of these should read the parameter through one shared definition of "clamped to 0..255". The clamping rule should live in one place so the paths cannot drift apart, and a draw should use one value from start to finish.

Right now the image blit file computes std::clamp(g_drawState.BlendParam, 0, 255) in DrawRasterImg and in DrawRasterImgStretched to choose the ModeBodies through imgk::ImageModeBodies. Then FillCommon clamps g_drawState.BlendParam a second time to set f->param. The fill, line, flat-triangle and textured-draw paths each use a hand-written nested ternary that gives the same result. None of these are wrong today. The trouble is that the rule is repeated in seven places in two different forms. Also, FillCommon reads global state on its own, when it should get the value that already picked the kernel bodies.

I'm adding an inline ClampBlendParam to blend_tables.h, next to ParamScaleRow, which already takes a 0..255 row index. The comment says it is the parameter "as every kernel takes it". I prefer that over keeping std::clamp in one file and the ternary in the others, and over a clamp inside ImageModeBodies. The flat and textured paths don't go through that function, so a clamp there would only cover the image paths. Each draw entry point computes param once near its top. In the image file, FillCommon takes param as a new argument instead of reading g_drawState.BlendParam itself, so the bodies and the frame always see the same value. FillCommon still reads BrightColor and the transparency from the state and source. Only the parameter's source changes.

Edge cases are negative values, values above 255, and the exact ends 0 and 255, which must pass through unchanged. The new helper keeps std::clamp's behaviour: below 0 gives 0, above 255 gives 255, anything else passes through. Every file that now calls ClampBlendParam needs the blend_tables.h include. The image file, fill, and line files get it here. The triangle and textured-draw files call it too, so I need to check they already pull in that header one way or another, or add it. std::clamp was the only use of <algorithm> in the image file that I'm aware of, but I'll leave that include alone unless I confirm it's unused.

A test should set BlendParam to -1, 0, 128, 255 and 256 and check that an image blit, a stretched blit, FillRect, a line and a flat triangle all give the same pixels as they do at the clamped value. For the image paths it should confirm the frame's param matches the value used to pick the bodies. A unit test on ClampBlendParam itself would pin the bounds directly.